The test ISAPI library can refuse a request or fail it after it runs. It cannot yet act like a library whose identity revert failed, one that leaves a worker thread's file-system user changed after the request. Without that, nothing tests how the bridge notices and handles a thread left with the wrong identity. I want a URL prefix that runs the request normally and then leaves the thread's file-system user as nobody. It should log the worker pid and the resulting fsuid so a test can connect later requests to that worker.

Today `filter_send_response` in this stub logs each response. It turns a 2xx into a refusal for `/fail-after/` and otherwise passes the request on. I will add a `/keep-user/` branch there, so the request has already run normally. It switches the calling thread's fsuid to 65534 and does not switch back. The header comment at the top needs the new prefix too.

The hard part is privilege. The host now keeps CAP_SETUID and CAP_SETGID only in the permitted set, with nothing effective between requests. A plain setfsuid from a non-root worker would therefore silently not take, because setfsuid returns the old value either way. So I will read the capabilities with capget. I raise CAP_SETUID from permitted into effective only if it is permitted, then call setfsuid. After that I put the effective set back to exactly what it was, so the stub leaves only the wrong user behind and no extra capability. Only the first capability word matters, since CAP_SETUID is below 32. If capget fails I do nothing. If CAP_SETUID is not permitted, the switch probably just fails.

To keep the outcome visible, I log "kept user" with getpid() and the fsuid read back through setfsuid(-1). That call changes nothing and returns the current value. A test should request a `/keep-user/` URL and check that the log shows fsuid=65534, confirming the switch took. It should then use the pid to check what the bridge does with that worker on later requests. Exactly what the bridge should do there still needs a look on its side.